The type for a map node is still called CSprite and lives in the graphics headers, even though it is model data: labels, status, and node and directory records. The detail-text code should take the node type by its model name, from the model headers, so the layering reads correctly.

Today DetailFormOf, NodeTextsWithoutRecord and NodeDetailTextsOf take a const CSprite&. They read only model fields: nodeRecord, directoryRecord, label and nodeType. A sprite name suggests a drawable, but these functions never touch drawing. The node type is being renamed to CNode and moved with CLink and ResourceStatus under model/. So these signatures and their header declarations need the new name, and the includes need to switch from graphics/ to model/. The function bodies stay as they are.

I could keep a CSprite alias to cut down the churn. But that would keep the misleading name alive, so I am renaming every use outright. That covers ApplyDetailEdits, the view's route setters, the GraphML writer, StatusPass, Placement, the tests and the benchmarks. CSprite::kLabelBand becomes CNode::kLabelBand. No behaviour should change. The existing detail-text tests should still pass unchanged, and a clean build that finds no remaining CSprite reference is the real check.